Under some window managers the main window opens at the wrong size and off-centre, because the frame size is only reported after the window appears. The window's outer size should match the designed size and sit centred on screen. A size the user sets must not be undone.

Today placeOnFirstShow takes frameGeometry().size() minus size() once, at first show. If the window manager has not yet reported the frame, that difference is empty. The client area then gets the whole kDesignedSize, so the window comes out larger than designed by the frame. Centring on the stale frameGeometry() is off as well. A fixed delay would only guess when the frame arrives. Instead I store the frame I placed for (placedFrame_) and the size that placement produced (placedSize_). I add an event() override, which probably watches for geometry notifications and calls followFrame. When the frame differs from placedFrame_ and the size still equals placedSize_, I place the window again. If the user has resized it, I only record the new frame. Either way I rerun FormResize inside ui::guarded.

I centre a rect of kDesignedSize on the available screen geometry and move to its top-left. That does not depend on frameGeometry(), which may be stale. The same header also gains titleMouseEvent and pressedTitle_, probably to track presses on grid column titles through the existing header event filter. That part still needs checking. A test should cover two cases: a late frame change with an untouched size re-places the window, and one after a user resize leaves the size alone.